Two things lag behind the user. Ctrl+Shift+C can copy a summary that misses digits typed in the same frame, or in the frame before, because the copy runs before the page has taken the frame's keys. A notice that is held out of sight for sizing, or that the widget sets after the notice window is drawn, can stay invisible until the next mouse or key input. Both should be current at once.

Today update_frame passes read_frame_keys straight into handle_shortcuts at the very start of the frame, and that handler also copies the result summary. The page, drawn afterwards, is where typed digits land and the result is recomputed. So the copy reads a result the start of this frame has not recomputed from the last input. I read the keys once into a local, keep handle_shortcuts for the palette, widget and Esc keys, and add handle_copy_shortcut that runs right after draw_page. The page already consumed the keys by then, so reusing the same FrameKeys is fine. The result check probably lives in copy_result_summary now, and that still needs a look. A test should pin down that typing a digit and pressing Ctrl+Shift+C in one frame copies the new value.

For notices, the notice window's hold_back_until_fitted no longer asks for a repaint itself. It now reports whether the window was really shown so that seen_at gets set. The request moves to the end of update_frame, after show_widget_window. That place also covers a notice the widget sets after the notice window has already drawn. notice_awaits_frame decides from the notice and the current time whether a frame is still owed. Tests should cover a held-back notice, a notice set by the widget, and a notice already seen, which must not keep asking for frames.